If a picture used in the show is edited and saved in another program, its file is rewritten in place. When the user switches back to the setup window, the strips still show the old picture. They should show the new contents so the editor matches what is on disk.

The strips have a file watch, reached through strips_->fileWatch(). It probably watches folders, and a file rewritten in place changes no folder, so the watch never reports it. The user sees a stale thumbnail until something else forces a reload. The moment that matters is when the user comes back to the window: from another program, from a dialog, or from a running show. So I override changeEvent on SetupForm. I call the QMainWindow base first. Then, on QEvent::ActivationChange, if isActiveWindow() is true and strips_ exists, I ask the watch to checkNow(). The null check covers activation arriving before the strips are built. Deactivation does nothing. This is cheaper than a polling timer and needs no per-file watcher. The declaration goes in the header with a comment explaining why, and the include for the file watch goes here.

The test should write a BMP show with pictures of one colour and open the window. It then rewrites a picture in place with another colour and activates the window. It checks that the strips reload, probably by spying on a thumbnail loader signal. I also pull the BMP show setup shared by the existing tests into a WriteBmpHoliday helper.